The package write path reports failures in two different shapes. The option check and the planner return a bare optional string, while every public write function returns a structured write error. Callers then rewrap those strings by hand. Make the planning helpers report failures the same way the writers do, so errors pass through without ad-hoc conversion.

Today check_write_options and plan_package return std::optional<std::string>. An empty optional means the check passed; a present one carries the reason the options or columns cannot be stored. encode_columns_package wraps that string in WriteError{{}, ...} because it works in memory and has no file. write_columns wraps it with path.string(). The public writers already return a write result, and check_columns returns an optional fault whose to_string() gives the message. The planner is the odd one out.

I'll have both helpers return Written and build a WriteError with an empty file name, documenting that the caller knows which file it was writing. encode_columns_package can then return the plan's error unchanged. write_columns still rebuilds the error with the path and the plan's message. That relabelling is the one real edge case: the path must never be dropped, and the in-memory path must name no file. The check_columns call inside plan_package moves to ok()/error() as well. Success becomes an empty Written. Tests should pin the exact messages for oversized id counts, invalid columns and refused options. They should also check that the file name is empty in memory and equals the path when writing to disk.